In the day view, keyboard users stop at the last chair column: Right does nothing there, so the doctor-time column beside the chairs cannot be reached. That column should be reachable with Right and left again with Left. It is read-only, so place, remove and paste pressed there should tell a screen reader why nothing happens instead of failing silently.

Today SSDay1_ColumnKey returns at once for any index outside 0..ChairCount-1. For Left and Right it also drops any neighbour at or beyond ChairCount, so the doctor column, which sits at index ChairCount, is never reached. I will let the neighbour bound include ChairCount. Both the chair path and the doctor path need the same "set the cursor row and give it focus" step, so I am pulling that out into moveCursorTo rather than copying it.

Keys pressed on the doctor column go to doctorColumnKey before the range check. I guard that with index > 0 so that a day without chairs never walks to index -1. In that handler, Left goes back to ChairCount-1. PlaceKey, RemoveKey and PasteKey say why they do nothing, through an Announcer member in the header. Every other key stays ignored. A test should check that Right from the last chair focuses the doctor column on the same row, that Left returns to the last chair, and that the editing keys there leave the day unchanged and make an announcement.